The equality operators on pixel_box and pixel_arc are each spread over three lines, while the rest of the file keeps short one-statement members compact. Put each body on a single line to match the file's formatting style, with no change in behaviour.

Right now pixel_box::operator== compares x, y, w and h. pixel_arc::operator== compares box, a1 and a2. Each is written with its brace, return statement and closing brace on separate lines. Both bodies are a single short return expression, and each fits on one line within the column limit the project probably formats to. Joining them makes the small value structs read as plain data and keeps the formatter quiet. The expressions stay exactly as they are, so the field order and the exact double comparison on a1 and a2 do not change.

I could instead switch to a defaulted comparison. That depends on the language standard the project targets and would change the declarations, so I leave the logic alone and only reflow it. Since nothing behavioural changes, no new test is needed. Existing tests that compare boxes and arcs should pass unchanged. I still need to check whether the other structs in the file, such as pixel_segment, use the same one-line form.